When a ground station reconnects to a vehicle over the same link, it opens a new session there. Its earlier sessions on that link are never ended and stay ACTIVE. Sessions our own runtime opened and then replaced with a newer one on the same link linger the same way. Once the session table is full of ACTIVE entries, the runtime refuses every new session, and the vehicle can lock itself out. Superseded sessions should be retired or give way when room is needed. A session whose holder still has control must stay, and sessions a peer opened must stay theirs to end.

Today `SessionTable::touch` handles a full table by calling `evict_one_inactive`. That removes the least recently updated session that is not Active. If every entry is Active, it returns false and `touch` returns nullptr. A station that keeps reconnecting over one link, or a runtime that keeps opening newer sessions toward a peer, leaves a trail of ACTIVE sessions that nothing ends. Eventually every slot is taken and no new session can be made.

The problem has two sides, and I want to fix each where it arises. On the station side, the runtime knows when a newer session of a station is ready. At that point it can close the station's earlier live sessions on the same link. For that I need the table to list them. I'll add `earlier_sessions_of_station(newer)`. It returns live sessions on the same `peer_id` with a smaller `session_id` that belong to the same station. The lambda inside `links_replaced_by` already says what "same station" means: same address, agent type and agent id. I'll lift it into a free `same_station` function and add the announced UDP port to it. Two operator programs on one host share an identity, and without the port one program's reconnect would close the other's sessions. `links_replaced_by` then uses the shared function, so it becomes port-aware too.

The runtime side goes in the session envelope handler. When `answer_ready` holds, each earlier session is marked Closed, unless `holds_control_locked` says it still holds control. Control passes only by release or preemption, so a controlling session stays until the station releases it or a newer session ends it. Because this applies to any transport, the `now` timestamp moves up out of the TcpServer branch, and the comment there gets reworded to mention release. That code lives in the runtime, not here, but it depends on this table method.

On the opener side, nothing else ever ends the runtime's own sessions: it moves to its newest session on a link and leaves the older ones behind. Rather than adding a close path, I'll let eviction take them. I'll replace `evict_one_inactive` with `eviction_victim`, which returns an iterator and leaves the erase and the `evicted_link` reporting to `touch`. The victim search is a small generic "least recently updated among eligible" helper. It runs first with the old rule, any session not Active. If nothing qualifies, it runs again over sessions that are `opened_locally`, Active, and older than the newest locally opened Active session on their link. To find that newest id I need one pass that builds a per-link map before the search. Sessions the peer opened are never taken this way. The newest session on each link is never taken either, so a link we are actively using keeps its session.

Edge cases. A link with a single locally opened session has `session_id` equal to the maximum, so it is not eligible. Earlier sessions already in an ended state are skipped by `session_ended`. A newer-numbered session that is still handshaking doesn't count as earlier, because the comparison is strictly on smaller ids. Non-Active sessions still go first, so the old eviction behaviour holds whenever it can.

Tests should pin down several things. A full table of Active sessions gives way with the opener's oldest replaced session, never a peer-opened one. A non-Active entry is preferred when present. Touch fails when every remaining local session is the newest on its link. For `earlier_sessions_of_station`, it should exclude lost sessions, other UDP ports, other identities, other links and higher ids. `same_station` should match across links but not across ports. An integration test with stations binding distinct UDP ports should check reconnection and control retention.